The checks that wait for a program's processes to go away can wait forever. NoLiveProcessInGroup and EndedWithin fail only once every process left has slept through the guard without once waking. A child that keeps computing, or one that wakes every half second, stirs all the time, so the check never gives up and the test hangs instead of failing. Each check needs a firm upper bound on its wait, however busy the processes are. Its failure should also say which of the two reasons applied: still asleep after the guard, or still stirring at that bound.

Today both checks hand a predicate and a way to list the pids to HoldsUnlessStill, together with the guard. They get back a bool. On false they build their own message, "asleep for N s without once waking", from the guard value. A process that stirs resets that wait indefinitely, which is the point when a slow machine is merely busy. But nothing ever stops it. A leftover child that keeps running, computing for twenty seconds or sleeping and waking in a loop, makes the check spin for as long as the child lives. That turns a real failure into a hang, or into a long delay that looks like one.

The fix belongs in the shared waiting helper, not in each check. Every check's wait should stop at a ceiling, so HoldsUnlessStill should probably take a ceiling in seconds and return an AssertionResult. That result says whether it held and, if not, why: asleep through the guard, or still there at the ceiling. I considered having each check time its own wait around the call. That would duplicate the timing and could not stop the helper from blocking in the first place. The thread-waiting helper, WaitUnlessThreadWaits, gets the same treatment, and its callers in the resource, preload and kept-blocks tests start keeping its AssertionResult, in place of a bool flag in the first two and of nothing in the last.

In this file, each check gains a ceilingSeconds parameter, defaulting to the project-wide ceiling constant. I pass it through, with an empty {} for the helper's argument before it. The message now comes from the helper, framed by each check's own words: "alive in the group G, …" followed by the described processes, or "still there, …" followed by the last state read. The guard wording must therefore keep existing in the helper, so that callers and tests can still match ", asleep for N s without once waking: ". The header comment and the two function comments need rewording. A check now fails in two cases: after a guard through which nothing woke, or at the ceiling however they stir.

Edge cases matter here. A process that ends before the ceiling must still pass at once. The busy child used in the tests computes for the guard plus two seconds, so the test ceiling has to sit above that for that child to count as ended. EndedWithin keeps rereading the process's stat on each unfinished poll, so the failure shows the latest state either way.

The process tests should pin three outcomes using a short guard and a short ceiling. First, nothing left means success. Second, a paused child fails with the asleep message, and not before the guard has passed. Third, a child computing longer than the ceiling, and one waking twice a second, fail as still stirring, and neither fails before the ceiling nor waits out the child's full run.